In the bound on magnitudes of the pole terms, the log-of-term helper recomputes the log of the coefficient and the log-factorial on every call. The lambda is evaluated many times per pole and order. These loop-invariant values should be computed once per term.

Right now, for each pole i and order r with a nonzero coefficient c, the lambda ln_term computes std::log(c) + ln_e(tau) - std::lgamma(r) on every call. It then adds (r − 1)·log|tau| when r > 1. Neither the log of c nor lgamma(r) depends on tau, but the lambda is probably called many times during the search over the interval, so both are recomputed needlessly.

I will compute ln_c and ln_fak once, before the lambda, and have the lambda capture them. lgamma(r) is ln((r−1)!). For r = 1 and r = 2 that is ln 0! or ln 1!, which is exactly 0, so I skip the lgamma call for r ≤ 2 and use 0. This gives the same exact 0 that lgamma returns at those points. The handling of c == 0 and the −inf at τ = 0 for r > 1 stay as they are. A test should check that ln_term values, and therefore betraege_schranke results, match the old formula for r = 1, 2 and some larger r.